Each invocation window in the lifecycle loop empties the telemetry queue and throws the events away. Nothing reaches CloudWatch, and no CPU usage is measured for the invocation. The loop should publish what it drains.

For each invocation, the loop should take a CPU sample when the invocation starts. It should then publish whatever events the previous invocation left behind. After waiting for the runtime-done signal or the deadline, it should publish again, this time with the CPU figures measured since that start sample. Shutdown should publish any remaining events one last time.

Without this, the extension produces no invocation metrics at all.

Right now `handleInvoke` calls `drainEvents` twice: once before the wait and once after it. `drainEvents` simply loops over `tryTake` until the queue is empty. `handleShutdown` does the same before it closes the channel. The processor already carries `FunctionMetrics`, `CloudWatchClient` and `host`, and `dispatcher::ProcessTelemetryEvents` is the piece that folds events into metric sets and publishes them. So the fix is to route every drain through that function and give it a start sample when one exists.

In `handleInvoke` I take the start sample with `proc::GetCPUStats(p.host)` before the first drain. If the sample fails, I log "Error getting start CPU stats" and go on without it. The first drain passes no sample, because the events it sees belong to the previous invocation. The second drain passes the start sample if there is one. Shutdown drains with no sample.

I also want the deadline clock to come from `p.host.now()` instead of `system_clock` directly. That lets me drop the two-argument `calculateTimeout` overload. The clock must still be read after the first drain, because a slow publication could otherwise eat into the window. Finally, the explicit `window.release()` at the end of the function is fragile; a `ScopedToken` releases the token on every exit path.

Most of the work is in the loop test fixture. It needs:
- a namespace set in `config::C`;
- a fake proc with two fixed stat snapshots;
- a `RecordingPutter` as the CloudWatch client;
- a `FunctionMetrics` value.

The uptime has to move forward one second per sample. The cleanest hook is `clockTicks`, because the sampler asks for the tick rate right after reading the counters line, so it can set the next uptime each time. With the worked numbers of two cores, 100 ticks per second and one second apart, the runtime-done set with CPU figures is 12 values and the report set is 3. The test can compare them exactly.

The sampler and the dispatcher log under their own pkg tags. The existing `lines()` helper should therefore skip tagged lines so that older expectations stay readable, and a separate `allLines()` helper can show everything with its tag.

These are the cases the tests should pin down:
- **Full window.** Sample, first drain publishes the report, signal, second drain with CPU figures, then the finished line.
- **Deadline.** The runtime-done event arrives but its signal never does; the second drain still publishes it with CPU figures.
- **Clock after the first drain.** A publication taking a second inside a 1.5 s window must not push the window a second later.
- **Late runtime-done.** It lands between windows, so the next window ends at once, and its first drain publishes the earlier event without CPU figures.
- **Failed start sample.** The error line appears, and both drains publish without CPU figures.
- **Cancellation during a window.** The window is finished and the second drain still uses the start sample.
- **Shutdown.** It publishes leftovers, resets the client, closes the channel, and a later post returns `kClosed` instead of blocking.

The negative safety buffer test should now also expect the timeout warning.

Timing checks use generous bounds, such as under 5 s, at least 240 ms, or between 1400 ms and 2200 ms, so they don't flake. The putter's `setOnPut` hook is a convenient point to advance the CPU counters and deliver the runtime-done event. It fires each time a drain publishes, and the tests act only on its first firing, after the first drain has published, which orders the events deterministically.

Other places change alongside this. The startup test can reuse the recording putter instead of its local null putter. The publisher's query encoding and its own tests probably deserve a look while metrics actually start flowing.